Every call through Arguments pays for the keyword-dict case even when no dict is passed: it builds and tears down a full array of owned references that stays empty. Positional-only calls are the common case, and their per-call cost should not grow with the number of parameters.

Today Arguments has a member held_, a PyRef array of size sizeof...(Params) + 1. The array is filled only when unpack_tuple_dict succeeds and kwargs is non-null. It is still constructed on every call and destroyed on every call. A PyRef destructor probably tests its pointer before releasing it, so a call with no dict pays one default construction and one null test per slot. That cost grows with the parameter count. I want the refs to live inside a small struct held in a std::optional. Then a call with no dict constructs nothing and has a single engaged flag to check when it ends.

I considered keeping the array and adding a bool beside it. That still constructs and destructs every slot, so it does not remove the cost. An optional couples the flag and the storage without manual decref bookkeeping. I build the refs with emplace only after unpacking succeeds, so a failed unpack holds nothing. The file probably needs <optional> if it is not already included.

Tests should pin down two things. First, with a kwargs dict, the reference counts of the borrowed arguments are balanced after the call. Second, with a plain tuple, no references are taken.